The mouse snapshot and the basic pointer helpers (hit tests, press consumption, pointer image, the transparent colour) are declared in the painting-tools header. The message windows and the document code include that header only to reach them, and the document code carries an undo-on-canvas-press check that depends on the tools' canvas geometry. So low-level parts depend on the tools layer instead of the reverse. I want the shared mouse and colour basics to live with the application core, and tool-specific behaviour to live with the tools. Each module should then include only what it really uses.

Right now the tools header declares the snapshot globals (mb, old_mb, mpos, mx, my, mz and the old_ copies) and the ScreenPoint struct. It also declares mouse_inside, mouse_clicked_in, stop_mouse, pointer_position, set_pointer, dotted_box and transparent_color. None of these are about painting. The message window file pulls in the tools and ui headers for them, and the document file pulls in the tools header so that detect_change can read c_one, c_two and the mouse state. detect_change is a tool concern, because a press on either canvas records an undo step of the stroke's canvas, yet it sits in the document layer. That is backwards.

I will move the snapshot globals, ScreenPoint and the pointer helpers into the app header, along with a declaration of take_mouse_snapshot, since both the main loop and the windows' own loop call it. transparent_color becomes an inline in the app header that returns magenta, and the tools header drops its declaration. The tools header will include the app header, so tool code still sees everything through it. detect_change moves into the tools module and gets its declaration here, while the document header drops it. dotted_box is used only to draw button frames, so it becomes a file-local helper in the window code, and its declaration leaves this header. I could instead have kept the tools header as the home and added forward declarations in the lower layers. That would only hide the dependency rather than remove it.

Next I need to check every file that now leans on the tools header for mouse symbols and make sure it still compiles through the app header. I also need to confirm that no caller outside the window code uses dotted_box. A test should confirm that detect_change still adds exactly one step, on a fresh press (mb nonzero and old_mb zero) when the snapshot is inside either canvas rectangle on both axes, and none otherwise. Each header should also compile on its own.